The batch-write test class wraps its fixture in three one-line forwarders: one for the log since a mark, one for the recorded steps and one for the record file's lines. Each only calls the method of the same purpose on the fixture, so a reader has to look them up before knowing where the data comes from. Other test files are being tidied the same way. I want the tests to call the fixture directly and to keep the verdict helper short, with every assertion checking exactly what it checks today.

Today the test class keeps three private members, logSince, steps and record. All three are const and do nothing but forward to the fixture: f->logSince(count), f->steps() and f->recordLines(). The verdict helper builds on record(): it takes a line with value() and cuts it with section(QLatin1Char(','), -3, -2) to get the "<结果>,<说明>" pair. The tests use these forwarders and the fixture's own methods side by side. Next to f->logMessages(), f->boxes and f->probe, that mix suggests the forwarders add something. They add nothing, and record() hides that the name on the fixture is recordLines().

I am dropping the three forwarders and pointing every call site at the fixture: logSince(count) becomes f->logSince(count), steps() becomes f->steps(), and record() becomes f->recordLines(). Another option is to keep the forwarders and route the remaining direct calls through them. That would add a layer without removing the mixed reading, and the fixture's method names already say what they return. The same reasoning applies where another test file inlines its small choosePort helper, so the files stay consistent with each other.

The verdict helper stays, because it does real work: it picks the two columns before the trailing field. I am shrinking it to one line that calls f->recordLines().value(i) directly. It keeps value() rather than at(), so an index past the end still gives an empty string rather than a failed assertion. It also keeps the bounds -3 and -2. For the separator I can pass the plain ',' literal: the file already passes 'T' to startsWith, so this build converts a char to QChar. The other section() calls keep QLatin1Char; I am changing only what the rewrite touches.

At each call site the access method must stay as it is. Places that use at(1) or at(2) on the record lines keep at(), and the one place that compares .first() of the steps still does. Expressions that evaluate recordLines() inside an expected message, such as the "已于…写入成功（共2次）" line, read the file at the same moment they did before, because the forwarder only delayed the same call. A few QCOMPARE arguments get longer with the f-> prefix. I am reflowing those to fit the line width, and the string contents stay identical, including the literals split across lines.

Nothing else in the class depends on the forwarders, since they were private helpers of this test class. The connect() and shownOfTerminal() helpers stay, because they combine several calls or do more than forward. I still need to compile and check that no name is left pointing at a removed member. This matters most for record(), because "record" is a word that could also appear in a fixture method such as recordSteps(), which stays.

No test needs new assertions, because behaviour does not change. The whole batch suite should pass exactly as before. That covers the expected step sequences, the log slices after a write, the duplicate-SN prompt with its default No, and the verdict of an interrupted write, "中断,断开连接". If any comparison changes outcome, the rewrite has changed which data a test reads, and I should look at that before going on.